In the level editor, Undo and Redo look the same whether or not there is anything to undo or redo. The command bar's disabled buttons already fade. Undo and Redo should fade the same way when unavailable, so the editor matches the rest of the UI.

Today the only faded look is written out inside Toolbar::Paint. For a disabled button it walks the picture row by row and fills every other pixel with theme_->bar, starting at x = y % 2. The editor renderer draws Undo and Redo through DrawItem and has nothing like that. It can't reuse the toolbar's loop, because the loop is tied to the strip image size and the toolbar's own origin. So I am moving the checkerboard into Canvas, as a Fade(rect, colour) next to FrameRect. The toolbar then calls it with its image rect, and the editor calls it with ItemRect of each button and the background colour whenever CanUndo() or CanRedo() is false.

The pattern has to stay exactly the same. The offset is now measured from r.top rather than from 0. For the toolbar these agree, since its rect starts at y = 0 relative to the picture. The top-left pixel is always painted first. Each pixel goes through FillRect, so clipping behaves as before. A test should pin down that the pixels at (left, top) and (left+1, top+1) take the colour, that (left+1, top) keeps its old one, and that an empty rect paints nothing.